The X11 backend refuses any display without a 24-bit true-colour visual, so the programs cannot run on a 16-bit true-colour X server. It should draw correctly there too. Callers also need to tell "no X server answered" apart from "a server answered but cannot be used", so they can report the reason.

Today OpenX11Backend returns null with a message in `error` whenever the server does not answer or has no 24-bit true-colour visual. Both failures look the same to a caller, so a program cannot decide whether to fall back quietly, as when there is no display, or to tell the user why a running server was turned down. I am adding an enum for the kind of refusal, NoServer or Unsupported. It comes back through an optional pointer that defaults to null, so existing callers keep compiling. A new return type would force every call site to change, and parsing the message text would be brittle. The header comment moves from the old 24-bit wording to cover both failure kinds, and the missing-input-method case counts as unsupported.

On the implementation side, I classify the default visual. TrueColor at depth 24 or 32 with 8-8-8 masks stays as it is. Depth 16 with 5-6-5 masks packs each pixel in Present. Every other visual is refused. Tests should start Xvfb at depth 16 and check that the screenshot matches the bits truncated and widened, including a partial Present taken from its place in the buffer. They should also check that depth 8 gives Unsupported with the exact message. The callers that print the refusal probably need a look.